A regex replacement whose markers repeat the text, such as "$`" for every match, grows with the square of the text's length. It should stop at a size bound, not build gigabytes. The caller should report it as too long rather than as a regex failure, leaving the text unchanged.

Today ReplaceString treats any non-kOk result from regex->Replace as kReplaceRegexFailed. It checks the length against kMaxReplacedLength only after the service has built the whole result. The service appends each expansion with no limit. A replacement like "$`$`" on a 40000-character text of "a" with pattern "a" repeats the prefix at every match, so the work and memory blow up before any check runs. The bound has to live inside the service, checked while Expand appends. So the service gets a kTooLong code and a kMaxResult limit, and Expand stops as soon as result_ passes the limit. ReplaceAll reports kTooLong after the final tail append too.

In ReplaceString I map kTooLong to kReplaceTooLong so the caller sees the same outcome it already gets from the post-check. Other failures still give kReplaceRegexFailed. I keep the existing kMaxReplacedLength check, since the two limits may differ. Tests should pin that the runaway case returns kTooLong with *out untouched. They should also confirm that a moderate quadratic case, 300 characters with "$`", still expands correctly.